A "remove" element, or an "add" whose target name is already a directory, should never take a directory away with its contents. Today the directory's content may be lost. Only files and links should be removed. A directory at the named path should stay untouched, however the name is written or however deep it sits.

The data table already covers removing a plain file ("lib/a" goes and "lib" stays) and removing something that does not exist. It has no case where the named path is itself a directory. I suspect the removal path only looks at whether something exists, or uses a recursive delete, so a directory full of files could vanish without warning. The fix I want is a type check before deleting. It should look at the entry itself, so a link is removed rather than followed, and anything that is a directory is skipped. I prefer this to refusing or erroring, because the element simply does not apply to directories.

The tests need to pin down the forms a directory name can take. One is an empty directory part with the name "lib". Another is the directory "lib" with an empty name, which yields a path with a trailing separator. A third is a nested "lib/deep" holding a file. The last is an "add" whose prefixed name "wiro_abc_app.d" is an existing directory. In every case the tree must come out identical and the reported list of removed paths must be empty.